When a drawing or reading worker dies from an outside signal, such as SIGTERM or SIGINT, before answering, the error reported is not specific to that. It should say the process was killed by a signal, name the signal number, and make clear that no worker limit was reached. That way users do not blame resource limits.

The error-building branch in DrawingWorker::State already tells apart several ends. There is a terminated or brokeFraming worker, which gets "answered what was not asked". There is also a SIGKILL from outside, which the killedFromOutside helper catches. Any other crashed end probably falls through with whatever generic message sits before these branches. A crash caused by a signal that none of our limits raises is a different case. It should not read like a limit being hit, or like a mystery failure. I will add a helper that matches a crashed end, and add a branch after the terminated check that names the signal with std::to_string(end.code) and says no limit was reached.

The one subtle point is the memory limit. A worker that runs out of its memory does not get a clean kill. A failed allocation aborts, or it leaves a null pointer that the worker then trips on. That shows up as SIGABRT, SIGSEGV or SIGBUS. Those three must stay out of the new branch so they are still treated as ends within the limits. SIGKILL is probably already handled by an earlier branch, so I should check the ordering. Tests should cover three things. SIGTERM should give the new message with its number. SIGABRT and SIGSEGV should not. The read path and the draw path should both get the new message.